Path-text helpers such as separator checks and trimming trailing separators are copied privately into several command files. They need to live in one shared place. The default-browser check builds the browser path from the install folder, and it should use that shared trimming so it cannot drift from the other commands. A new restore-to-installed command also needs these helpers.

Today this file defines its own IsSeparator in an anonymous namespace. BrowserIn uses it in a loop that strips trailing backslashes or slashes from installDir, then appends one backslash and browser::kExecutableName. That keeps the result at a single separator even for a drive root like "D:\". The configuration-folder command carries a second copy of IsSeparator, along with WithoutTrailingSeparators, IsAbsolute and PartBelow. The new installed-restore command wants the same functions, which would make a third copy.

I'm moving these into one support header and source file and deleting the local copies. Here that means BrowserIn calls WithoutTrailingSeparators directly instead of running its own loop. The behaviour should stay identical, since the shared version strips the same two separator characters. I also need to check that no other anonymous-namespace IsSeparator remains in a file that includes the new header, because that would make the call ambiguous. Tests for BrowserIn should cover "C:\dir", "C:\dir\\", "C:/dir/" and "D:\". Each should end in exactly one backslash before the executable name.